When a script calls a native function, the collector can reclaim values still held in the calling frame's registers. After the native call returns, the script then reads freed objects. Values a suspended caller still needs must stay alive during a collection. This matters most under stress collection, where a collection runs at every safe point.

Right now, tracing a thread marks stack slots only from zero up to `v->top`. During a native call, `top` is lowered, probably down to the callee's argument window. Caller registers above that point are not scanned, even though the caller's `CallInfo` records a larger `top` and will read those registers again when the call returns. I could raise `top` around native calls, but that would change what natives see and would touch every call path. Instead, the thread traversal takes the maximum `c.top` over all entries in `v->frames`, starting from `v->top`. It clamps that value to `stackCap` so a stale frame bound can't read past the allocation.

Marking whole frame windows keeps dead argument slots alive longer. So after a native call the interpreter should clear the argument slots it no longer needs, letting those values be collected. A test should run a native that forces a collection while the caller holds a freshly allocated object in a register above the lowered `top`, then check that the caller still uses that object correctly. Running it under the GC stress build makes the test stronger.